Several slot test suites each build the same engine setup by hand. Each one starts the ad server with its units, trusts its certificate authority in the engine and in the library's connections, points the content and media hosts at its https origin, puts web views on the engine, creates a fresh controller, sends pings out for real and makes the slot. The copies drift apart, and the shared helper only accepts a plain units list. I want one shared setup that accepts a full server order, including constants, so every road test uses it instead of its own copy.

Today `EngineSlots` takes a units JSON and always orders `{"units": units}`. It then does the trust setup: `trustCertificateAuthorityForHosts`, and `SecTrustSetAdditionalSystemAnchors` from the CA file. It scopes the content and media origins, empties the rendering pool, drops the backing factory, creates the controller and clears the shared click tracker. Last, it builds the slot with its own static `makeSlot(f.owner, "unit-1")`. The road and viewability suites repeat all of this inline. Viewability also needs sampling-interval constants in its order, which the units-only signature can't express, and that is probably why it never used the helper.

I'll split it. A base struct takes the whole order JSON and does all of the setup and teardown. `EngineSlots` becomes a thin derived struct that wraps units into `{"units": ...}`, and it keeps its static `makeSlot` for the callers that use it. The base builds the slot with `f.makeSlot()` rather than `EngineSlots::makeSlot`. The base has no unit name of its own. The road suite's copy already built its slot this way, so its behaviour stays put. I still need to check that `EngineSlots` users don't depend on the "unit-1" slot the constructor used to make. The destructor stays as it is: reset the slot, then the controller, empty the pool, restore the recorder factory, clear the anchors. That order matters, because the slot's web view has to go before the controller. The base owns a server process and scoped origins, so I'll delete copy construction and copy assignment.

The road suite switches to `EngineSlots(roadUnits())`. Viewability derives from the base with `viewabilityOrder()`, and both drop their now-unused `fstream`, `iterator` and SecTrust includes. Tests don't change; they should still pass unchanged. In particular, viewability's sampling constants must reach the server, and the road slot should still load its unit over https.